The SAR table tests still build their own small data tree, and its values come from formulas. The other suites, including the golden extraction tests, read the shared fixture data set. So two copies of the SAR data have to be kept up to date, and these tests check numbers that no extraction ever sees. Please move the SAR table tests onto the shared fixture data and check plain literal values from it. Each bad-file case should also start from intact data, so one corrupted file cannot leak into the next case.

Right now SarTablesTest::SetUp calls writeMiniDataTree on the temp dir, and every assertion is written against that tree. Some of the values are formulas, for example person(3, 5) is expected to equal (3 * 5) % 11 - 1. The person ranges (13, 14) for household 7 and (1999, 2514) for household 1000 also belong to that tree. Meanwhile the extraction golden tests and the extract tool tests already use the fixture data through their session helper. So there are two SAR data sets in the tests, and the one these tests check is not the one the goldens depend on. I want SetUp to write the shared fixture with FixtureData::write(m_dir) and drop the MiniDataTree include.

That means restating the expectations with values from the fixture. household(1, 1) stays 1, household(1000, 15) stays 2514, and person(2514, 1) stays 1000. Household 7's range becomes (19, 21), household 1000's becomes (2513, 2514), and person(3, 5) is the literal 8. I also want a few more checks while I'm here. household(7, 3) should be 37, so a column other than the first two gets checked. person(1, 3) should be -5, so a negative value gets through the parser. Literals are better than a formula here: a formula only shows that the loader agrees with the generator, but a literal pins the actual bytes the goldens rely on.

The reversed-range test has to follow the data. Household 7's last person is now 21, so "first after last" needs a first of 22, not 20, and the comment should name 21. The out-of-table cases for rows 5 and 6 use 0 and 2515. Those still fall outside if the fixture's person table still ends at 2514, which person(2514, 1) suggests. The one-person case for row 8 copies column 15 into 14, so it does not depend on the data.

The bad-file test currently writes a broken file, checks the error, then calls writeMiniDataTree again to repair everything before the next case. There is no cheap equivalent for the shared fixture, and rewriting the whole tree per case hides which file was restored. I'll make it table-driven instead, with rows of file, content and expected fragment. Each row reads the original file, writes the bad content, captures dataFileErrorOf around load(), and writes the original back. This also lets me drop the loadError helper and print the error on failure with EXPECT_NE, which currently says nothing useful when it fails. The expected messages stay the same. They are the truncated IndSAR.dat record at field 4, the non-numeric "x4" in HHSAR.dat, and the 4294967296 overflow reporting the int range.

The layout test reads IndSAR.dat into a named local only to loop over it once, so I'll iterate the read result directly. I'll also tidy the trailing comment spacing to match the other files. The test still needs checking against the fixture's IndSAR line structure: it replaces commas with CRLF and appends "5,5,5", and that only makes sense if the fixture file is comma-separated like the mini tree was.

Elsewhere the same cleanup is under way. The variable catalogue tests swap a local recording list for a shared FakeListBox. The extraction and tool tests move ward selection and the golden user list into the session helpers. writeMiniDataTree probably loses its last users, so it should go once nothing else includes it. The tests themselves should pin exact loaded values, person ranges at both ends of the table, a negative person value, and error text that names the file, line and record.